At start-up the program builds every one of its windows in a fixed order: the editor, settings, password table, package editor and list, subject list, the explanation, picture, matching and ranking windows, the results window, the administrator prompt, and others. It keeps them all for the whole run, even though most are never opened in a given session. This makes start-up do far more work than it needs to. Only the main window should be built at start. Each other window should appear when something first needs it, with the same parent and the same behaviour as today.

Today the AllWindows constructor builds TForm1, runs its FormCreate, and then builds every other window in order, storing each in a unique_ptr and a raw pointer in WindowSet. Some windows depend on others existing first. TPoSlovu takes the TRedak, TSpisokPaketov takes the TNaborWopr, SetCommands takes the package list, keyword window and redak by reference, and TTeksti gets its FormCreate call with the main window's height and the screen area. After all of that, hookWindows connects the main window's handlers once to whatever windows exist. provideMenuEntries registers menu entries keyed on the created window objects. It also wires the subject list's onSaved callback to refreshSubjectList.

Every window is paid for at start because WindowSet holds plain pointers that must be valid before anyone looks. The fix is to turn each slot into a LazyWindow. It should have a maker set at construction, get() that builds on demand, made() that peeks without building, and whenMade() that runs a callback once the window exists. In AllWindows a small helper, makeOnFirstUse, sets a slot's maker so the result lands in the matching owner unique_ptr. Ownership and destruction order then stay in AllWindows, as before. I considered building windows inside each call site with a null check. That would scatter construction and ownership across many files, so I keep one place that says how each window is made.

Window-to-window dependencies become calls inside makers. TPoSlovu's maker calls set_.redak.get(), and TSpisokPaketov's calls set_.naborWopr.get(), so the dependency is made first if needed. Per-window setup moves into the maker too: TTeksti's FormCreate and TSpisPredm's onSaved hookup. Everything is still parented to the main window, as before. The makers capture this, the form pointer and state by reference. That is fine because AllWindows owns the windows and outlives them, but I should still look at how the destructor orders the resets.

The menu entries can no longer key on a window that does not exist yet. They key on the main window instead, and their actions call get(). That covers Nastroika, N30, N11, N2 (zagruzka's N2Click) and N17. Before, N17 was hooked by TNeotWopr::attach at start, so I need to check that neotWopr gains an N17Click taking the subject name. SetCommands drops its reference parameters, looks windows up through accessors that call get(), and uses whenMade to connect IskatClicked and totalShown. In TestRun, hookWindows connects the klass, rangForm and teksti signals through whenMade. Paths that only close whatever is open, like the start of DalsheClick, use made() so they do not build a window just to close it. The AllWindows getters other than form1() lose const, because they may build.

One edge case is the order of whenMade and get(). hookWindows runs after the makers are set but before any window is made, so the callbacks must be stored and fired when the window is made. If a window was already made, they should fire right away. Another is code that used to null-check a pointer, like finish and sysAdmin in SetCommands. It now calls get(), which builds the window if it was not made yet, so those checks become moot but stay harmless. A third is the ranking path in DalsheClick. It must call rangForm.get() only when the question is in ranking mode, so that ordinary questions do not build the window.

A test should confirm that after constructing AllWindows only the main window exists. Opening a menu entry should build exactly that window and any it depends on. Signal hookups should work for a window made after hookWindows, for example a matching question's ready signal reaching TestRun. Calling get() twice should return the same object.